In the edit grid, Tab and Shift+Tab should move the user from one cell they type into to the next, the way a spreadsheet does. Tab from a row's last cell should land on the next row's first typed cell, skipping the row-number column, with the editor already open and the value just typed committed. Shift+Tab should come back the same way. From the first row's first typed cell, Shift+Tab should stay put. This keeps entering a table of numbers fast from the keyboard.

The grid's first column only numbers the rows, so the user types from column 1 onwards. I need to look at how EditGrid handles Tab now. Probably the item view's default handling still applies, so Tab from the last column wraps into column 0 of the next row, or it ends up with no editor open. Either way the user has to reach for the mouse or press an extra key. I want Tab and Backtab handled in one place that knows which columns hold values. Tab from the last column goes to column 1 of the next row. Backtab from column 1 goes to the last column of the previous row. Both commit the open editor before moving and open the editor at the new cell. I could instead just make column 0 unselectable, but that probably wouldn't stop the default Tab order from landing there or leaving the grid, and it wouldn't open the editor. Handling the keys directly also makes the first-cell case explicit: Backtab there is a no-op and does not escape the grid.

The test lays out four rows and three columns and fills a cell. It then opens the editor at row 0, column 2 and types "2". Tab has to leave cell(1, 2) reading "2.000", which checks the commit. It also has to put the current cell at row 1, column 1 with a QLineEdit holding focus. Backtab must return to row 0, column 2. From row 0, column 1, Backtab must leave the current column at 1. The symmetric last-cell Tab case still needs a decision.